In the birthday reminder window, the name line does not always show a person's name as it is stored in the list. A name that looks like markup is treated as markup. "<b>Fett</b>" appears bold without its tags, and "Herz &lt;3" appears as "Herz <3". A very long name can also be cut off or run past the window's edge. The window should show the first and last name exactly as the list holds them, followed by the age, wrapped onto as many lines as needed and kept inside the window. People recognise a contact by this line, so it must be faithful.

Label1 builds the name line from first name, space, last name and the age in brackets. Its text format is probably left at Qt's automatic detection, so Qt::mightBeRichText decides on the fly whether the name is HTML. Any tag-like content gets swallowed or styled, and character references get decoded. Label4 probably has the same exposure, depending on what it ends up showing, so I want it pinned to plain text too. The long-name problem is probably a missing word wrap, or a layout that does not let the label grow taller.

I could escape the name with toHtmlEscaped and keep rich text. But then the label's text() no longer equals what the list holds, and escaping every value that reaches a label is fragile. Setting Qt::PlainText on Label1 and Label4 says what is meant, and text() stays the raw string. The greeting body is a different case: it really is HTML, so there the values are escaped for HTML instead. The second reminder window and the grid tooltips need the same treatment for names, so I will check those alongside. I will also enable wrapping on Label1 and make sure the layout gives it the height it asks for.

The test should cover several cases: real tags, a character reference, the literal text of a placeholder ("Dora&lt;EMAIL&gt;"), a surname with a bare ampersand and angle brackets, and one long combination of these. For each case it should check that Label1's text equals first + " " + last + " (46)" and that both labels use PlainText. Its height must be at least the word-wrapped bounding rect of the line at its current width. Because layout settles after showing, that check should retry rather than assert once. Finally, the label's top-right corner, mapped into the window, must lie left of the window's width.